There is no way to make a local platform service fail on purpose, so the error paths of the snapshot host cannot be exercised against the local platform. We want to inject named faults from the snaphost command line, for every subject or for one, list them, and clear them, so that those failures can be tested.

SqliteStore persists machines, view lists and exports, but it has nothing for faults. The new `snaphost fault` commands call SetFault, ClearFaults and ListFaults on the Store interface, so SqliteStore has to implement them along with HasFault. A fault row is a name and a scope, where an empty scope means every subject. SetFault inserts with ON CONFLICT DO NOTHING, so setting the same fault twice is harmless. That probably depends on a unique constraint on the faults table, which I still need to check. ClearFaults takes an empty name to mean all faults, which lets one parameterised DELETE serve both "clear NAME" and a bare "clear".

HasFault runs on every call any platform service makes. I want it to be a single query that matches `scope IN ('', ?2)` with LIMIT 1, not code that lists every fault and filters in C++. The query needs an index on name to stay cheap. ListFaults orders by name and then scope, so the CLI output is deterministic.

The test should check that a fault scoped to 1001 does not match 1002 and that an unscoped fault matches any subject. It should also check that clearing one name leaves the other fault in place, and that a bare clear empties the table.